The saved pictures of the dialogs for a person to review (written as PNG files into $SHOT_DIR) cover every settings tab, the colours dialog, the about box, the out-of-memory message, the loading splash and the decoded rows and items. The new decoders dialog is not among them, so nobody can check how it looks without running the program and setting up decoders by hand. Add pictures of it: one with a simple UART set up on a named line, and one with an I²C bus carrying an EEPROM where a required channel is left unassigned, so the refused-OK state can be seen too.

The test class already renders each dialog offscreen and calls Save with a name such as "pravex-loading". The decoders dialog, TDecodersForm, now sits behind the main window's decoding controls, but no picture of it is taken. I want two shots from one dialog object. To make them realistic, I use a real DecodeRunner and ask it for the installed decoders rather than a hand-made list. If none are found, I fail with QVERIFY2 and the runner's error text, so a missing decoder installation shows up as a clear message and not as an empty picture.

The form needs the line choices a user would see. I build an Analyzer in InputMode::DataLines, name the first three lines RxD, SCL and SDA, and pass CaptureLineChoices(analyzer) to Load. The check callback goes through runner.Check against analyzer.State.Graph, the same graph the dialog would be checked against in the program. The first shot loads a "uart" stack with rx on d0 and baudrate 9600.

For the second, I reload the same form with an "i2c" stack that maps only scl, followed by "eeprom24xx". SDA stays unmapped, so the stack is missing a required channel. Typing "eeprom" into the filter and selecting row 0 of the stack list make the picture show a filtered list and a selected entry. Clicking OK must not close the dialog, so I verify the form is still visible. The fields that appear after that click are shown from the event loop, so I call processEvents before saving, or the picture would miss them.

This relies on the form's child widgets carrying the object names FilterEdit, StackList and OKBt. I probably need to look at TDecodersForm to confirm those names. The test pins down two things: that decoders are installed and listed, and that OK with an incomplete I²C stack leaves the dialog open. The rest is for a person to judge from the two PNGs.